The firmware updater can send a body whose announced length does not match the bytes it actually streams. The size is taken from whatever file the path field names at the moment the engine asks. If a build renames a new firmware image over that path after the run has opened the old one, the two disagree.

The size should always describe the file that is open and being read. Separately, opening a path that names a device (a serial port, the console, a pipe) should be refused outright. Today such a path gets opened before it is rejected.

Today the firmware source reports its size by calling FileSize on the text of the firmware path field, while its bytes come from FileReadByte on file 0, which was opened once in OpenAndRun. Those are two separate lookups of the same name at different moments. The read handle is opened with share mode 0, so nobody can write into the open file. A rename over the path is another matter: it can swap in a different file under the name. When that happens, the length the engine announces belongs to the new file and the bytes belong to the old one. The fix is for the size to come from the handle that is actually being read.

So I want the file module to answer "how big is the file open under this number". The answer should be asked of the platform through the open handle. I'll look the number up with FindOpen, which hands back a shared_ptr. That share keeps the FileObject and its handle alive even if another thread closes the number while I query it. Then I call GetFileSizeEx on the handle. If the number holds no open file or the call fails, the result is -1. The updater's Size() can then just return that for kFile. I still need to check how the engine treats a negative size; it probably already handles FileSize failing, but that needs a look. Caching the size at open time is an alternative. Asking the handle is simpler, though, and can never disagree with it.

The second problem is in OpenExclusiveRead. CreateFileW happily opens a device name. The existing GetFileType check only throws the handle away afterwards, once the device has already been opened. I'd rather refuse such a path before any open happens. I'll route the path through FileOpenPath from runtime/file/FilePath and treat an empty result as a refusal. CreateFileW then gets the string it returns, not the raw path. I'm keeping the FILE_TYPE_DISK check after the open. Something may still slip past a name-based test, and a read of a pipe or port can wait without end. I'll rewrite the comment above the function so it describes both guards.

While I'm here, the global g_files registry moves to NeverDestroyed, as the window and control registries do. The registry's close callback is FileClose, which itself goes through g_files. An ordinary global is destroyed at static teardown, and a close or lookup that comes during or after that would touch a dead object. Never running the destructor avoids that. Every use changes from g_files. to g_files->. That covers Obtain, Release, Put, With, CloseAll and Take, and nothing else in the logic of Open or FileClose changes.

One edge in Open deserves a second look. When Put refuses the number, for instance after a close-all cancelled it between Obtain and Put, the function returns 0. The FileObject passed into the failed Put then goes away with its handle, so the file is not left open. That matches what the registry test about a close-all between Obtain and Put expects.

Tests should pin down three things. First, the size reported for an open number is the size of the file as opened, even after another file has been renamed over its path. Second, the size is -1 for a number with nothing open. Third, opening a path that names a device returns 0 without the device ever being opened, while an ordinary disk file still opens and reads as before.